In the skin preview, a button picture with transparent parts, such as an alpha PNG or a GIF with a transparent index, shows a flat patch of the window's back colour where it is transparent. The launcher's real windows show the window's background picture through those parts. The preview should match, so skin authors see what users will see.

Right now RenderSimWindow fills the client area with window.spec.back_color and draws window.background over it. Then each control goes through DrawControl, which receives that same back colour and fills the control's rect with it before drawing the picture. That fill covers the background picture under the control. Whatever DrawPicture leaves transparent therefore shows plain back colour instead of the background picture. The fix is to stop filling and let the picture draw straight onto what the window has already painted, and then the back parameter has no use. I keep the FolderView fill with kFolderPane, because a folder pane is opaque. The native side probably drops its stored back colour too, BackColor and back_color_, if nothing uses them once controls stop painting it.

A test should decode a PNG and a GIF that have an opaque left half and check that the transparent pixels come out clear. It should render a bar whose controls sit over a green background picture and check that the opaque half keeps its own colour while the transparent half shows green. A control placed below the background picture should show the window's colour, which the first fill still provides.